The 48-channel A1550P in the virtual HV hardware has no "TripInt"/"TripExt" channel parameters, so trip lines can't be set or tested on the largest board. Trip propagation also trips any channel sharing a bit. Channels should follow only lines they listen to, and the model list should say so.

Today only some models expose trip words, and the A1550P does not. In `Engine::tripChannel` the engine masks each word to its low n bits, with nInt = min(16, channels/2) and 4 external. It then trips every channel whose masked bits overlap the tripper's. That treats the word as one set of shared lines. The trip dialog builds a line as two bits, `(1u << (line + lines)) + (1u << line)`: a low drive bit and a listen bit offset by the line count. Under the current masking, two channels that both only drive a line trip each other, and the listen half is ignored. I'm giving the A1550P a 32-bit "TripInt" (16 drive plus 16 listen, the most any board has) and an 8-bit "TripExt". I'm moving follower selection out of the engine into a trip-line helper, so the engine only walks the followers and skips ones already tripped. The model list comment in this file also has to name the new parameters for the A1550P.

Tests should pin down several cases. A channel that only drives the line must not follow, and neither must one listening on a different line. A tripper that only listens drives nothing. Internal lines must stay on their own board, while external lines reach other boards. There is also the 16th line on a 48-channel board, where bit 31 sits at the top of the word and the shift must stay below 32.